After an install, setup starts the installed application with its own rights instead of as the person signed in. The interactive path also rereads setup.ini from the package folder, which may no longer match what was installed. The application should start as the signed-in user, from the configuration actually installed. When that is not possible, it should not start at all.

Today `LaunchInstalledApp` takes a source folder and an optional `SetupConfig` pointer. The interactive path in `InitInstance` passes `nullptr`, so the function rereads setup.ini from `moduleDir` at launch time rather than using what the run installed. It then calls `LaunchProcess` with `InstallPath` as the working folder, which inherits setup's own token. I drop the pointer-with-fallback form altogether and take a `const SetupConfig&`, because the null case is exactly where the stale reread comes from. Both callers already hold the configuration read at start: `config` in `RunSilentInstall` and `m_config` in the application. The header comment needs updating to match. The early return when `InstallPath` or `APPFileName` is empty stays.

For the launch itself I route through `LaunchAsSignedInUser`. It looks at the shell window and its session. If a shell runs in setup's own session, it starts the app with that shell process's token where `CreateProcessWithTokenW` exists. Where that function is missing, it starts the app directly. If there is no shell in this session, or the user's token cannot be obtained, it logs why and does not start the app, rather than falling back to setup's rights.

Tests should pin down `ChooseLaunchWay`:
- a null shell window, or one in another session, gives NotStarted;
- the same session with token launch available gives AsShellUser;
- the same session without it gives Directly.